Today the simulated programmer's transport can only reach one simulator socket: the one given by ARDENT_SIM_SOCKET, or its default. The simulator can now serve a line of several programmers. The host's simulated transport should connect to the one that ARDENT_PROGRAMMER names within the line given by ARDENT_SIM_LINE, as the real USB bridge does.

Right now Watch takes a fixed std::string path, worked out once when ConnectDevice starts. It keeps reopening that single socket while the transport runs, and ServeLink serves each link it opens. With the simulator's line mode, each programmer listens on its own socket named after its serial in the line folder, so one fixed path no longer describes the target. The choice also has to count even when it is made before ConnectDevice. The USB bridge asks its choice source at every connection attempt, and I want the simulated transport to behave the same way. So Watch takes no argument and works out the chosen programmer's socket on each attempt.

When ARDENT_SIM_LINE is unset, it should fall back to ARDENT_SIM_SOCKET or the default. When no programmer is chosen, or the chosen serial has no socket, it should keep pausing rather than connect to some other programmer. The implementation file and probably the shared ProgrammerChoice helper need matching work. Tests should check that only the chosen serial's socket gets the link, and that a choice made late is picked up.